The About window's "browser could not be started" warning, and the failure message when saving a graph image as PNG, pop up a blocking native message box. Tests cannot intercept or check these. Both messages should go through the application's shared prompting path so the failure case can be tested like other user prompts.

Today AboutWindow::openWebPage calls the injected UrlOpener. When that returns false, it calls QMessageBox::warning with the window title and a message that starts "ブラウザを起動できませんでした。" followed by the address. saveImageAsPng does the same inside its StepFailure handler. A test that makes the opener fail would block on a modal box. The window already accepts an injectable opener, so the missing piece is an injectable way to tell the user. MainWindow, AccelerationWindow and MotorSoundWindow already hold an mPrompter, so I take a Prompter& in the AboutWindow constructor and store it as mPrompter. That is better than adding a second std::function hook, and it keeps one shared channel. The opener stays optional, defaulting to QDesktopServices, but the prompter is required, so the constructor loses its explicit.

Callers must change. showAbout passes mPrompter, and saveImageAsPng gains a Prompter& parameter that both image-saving windows pass through. The header only needs a forward declaration. The test should use a scripted prompter. It should check that a successful open tells nothing. Then it should flip the opener to fail, click the link once, and confirm exactly one message, starting with the browser-failure text.